The meter simulator cannot yet imitate two failures that the line statistics now count separately. One is a meter answering with a foreign address. The other is a meter whose answers fail their CRC only now and then. Both should be selectable per meter from the command line, so that the address-reject and intermittent-CRC counting can be exercised against something realistic.

The fault parser today knows silent, bad CRC, short, delay, pieces, trailing and exception. BadCrc corrupts every answer, which is fine for a meter that is permanently broken. It cannot show the counters coping with a meter that mostly works. Nothing makes an answer carry another address either, so the Address reject cause can never be triggered. I add two fault kinds. The first takes an address, range-checked to 0 through 255 because it has to fit in one byte. The second takes N, with N at least 1. Both are documented in the help text beside the others. I keep the one-argument parsing pattern that delay already uses.

Outside the parser, the Fault struct needs the two kinds and their fields. The responder has to build the answer under the substituted address and keep a per-meter counter so that every N-th answer is corrupted. Verbose logging probably belongs where chunks are assembled, so that it covers every fault kind. Tests should check that the parser rejects 256, negative values and corrupt:0, and that corrupt:1 behaves like bad CRC.